When writing a batch of PDF documents, there is no way to tell how long each individual document took. Each document's result should report its own wall-clock writing time. Users can then see which inputs are slow, and reports can show per-document timing alongside the outcome.

WriteDocuments runs a `write` lambda per document through RunInParallel. That lambda fills in `result.documents[i]` (a DocumentOutcome) with any error, and it sets `pagesDone[i]` whether or not the document was written. The outcome records success or error but no duration. Timing the whole run from outside cannot give per-document figures, because the workers overlap. So the measurement has to happen inside the per-document lambda. I will start a QElapsedTimer at the top of `write` and store `nsecsElapsed()` converted to seconds in `outcome.seconds` at the end. That way documents skipped because of an earlier error still get a (tiny) time and are never left unset.

DocumentOutcome needs a `seconds` field, probably a double defaulting to 0. The batch cleaning path gets the same treatment per file, so the two stay consistent. I also need to check whether a document that fails with an exception still reaches the assignment. The catch sits inside `write`, so it should. A test should confirm that every outcome, including failed ones, ends up with a non-negative `seconds`, and that a real write gives a positive value.